Several test files each build their own awkward inputs by hand. They call mkfifo for a FIFO and resize an empty file to 2 GiB for an over-limit file, and each includes sys/stat.h and filesystem to do it. Tests that want to check which files a folder holds just count directory entries, and that says nothing about which names are there. I want the shared temporary-folder test helper to provide these inputs and a readable listing of the folder's contents, so that the tests stay short and their checks are precise.

The temp-folder helper can write files, give paths and read a file back as bytes through ReadBytes. Everything else is duplicated across tests. The IPS and compare tests each call mkfifo with 0600 and ASSERT_EQ on the result, and each resize an empty file to 1 << 31 bytes. The IPS test checks that refusals leave nothing behind by counting with std::distance over a directory_iterator. A count of 2 would still pass if the wrong files were present. I'll add three members to TempFolder. The first makes a FIFO and returns its path. The second writes an empty file, resizes it to a given int64_t size and returns its path; the file is sparse, so it costs no disk. The third returns the folder's entry names, sorted so that comparison against a literal vector is deterministic.

The FIFO helper returns its path, so it can't use ASSERT_EQ, which returns from the enclosing function. EXPECT_EQ with the path streamed keeps reporting without breaking the return type. This means the header now includes gtest, sys/stat.h and algorithm. I'll also add ReadText, which returns the file as a string, and rebuild ReadBytes on top of it. Callers then update: they drop their local includes, switch to the new fifo, sparse and entries calls, and assert exact entry names. The open-file refusal test can also gain a TooLarge case using a sparse file.